The demo game folder's trial screen has long texts: the judge's speech, the verdicts and the hanging. No test checks that they can be read. The existing colour tests already require text to stand apart from what it is drawn on for other screens, but the trial's wrapped texts are not covered. A poor pairing of font colour and window background could ship unnoticed. I want each of these three windows' texts to read on that window's own background with the contrast expected of body text. The check should fail if any of those windows stops being covered.

The DemoColours tests already compare colours for other screens, such as the market figures, through the Contrast helper and the demo palette. Nothing loads the trial layout. So the colours of the trial's speech, verdict and hanging texts against their window grounds are never measured. These are paragraph-length texts, so they should meet a body-text threshold of 7, not a looser one meant for short labels.

I plan a new test that reads the font table from DemoFont_Table and resolves its entries against DemoData_Palette with Font_MatchColours, so each font's main colour becomes a palette index. It then reads the trial layout. For each window I take the ground as element id 0 whose first image kind is IMG_COLOUR. I take the text as the element with the trial's text id that has EF_WRAP_TEXT set. The font comes from the element's EF_FONT bits shifted by kElementFontShift. The ground's colour is the low byte of images[0]. Windows missing either piece are skipped, because the layout probably has other windows with no long text.

Skipping carries a risk: the test could pass without checking anything. So I collect the names of the windows that were checked and require exactly JudgeSpeech, VerdictWindow and HangingWindow. Losing the ground or the wrap flag on one of them, or renaming it, then fails loudly. I stream the window name into each contrast expectation so a failure says which window is wrong. The test needs memory for the font table's unique_ptr, plus the trial screen header for its text id and the demo trial header for the layout. If a pairing falls short of 7, the demo trial layout's colours probably need a look alongside this test.